Saving a BMP replaces the target through its own temporary-file-and-rename routine, and several other places in the project (the map layer cache, the registry hive, the wallpaper tool, the time-zone bundle tool) each have their own variant. They differ in how they name temporaries, retry interrupted writes, sync to disk and clean up. The BMP path, for example, never syncs before the rename and gives up on an interrupted write. BMP saving should use the same atomic replacement as the rest of the project, so readers always see the old image or the complete new one.

SaveBmpFile builds a temporary name from the target plus ".XXXXXX", with a special case when the path has no parent folder. It opens that name with mkstemp and sets mode 0644 with fchmod. It then writes the headers and each scanline with a local writeAll loop, closes, and renames over the target, unlinking the temporary on any failure. That loop returns false on any negative result, so an EINTR aborts the save, and nothing is fsynced before the rename. The other writers have the same skeleton with small differences, which is the real problem: every fix has to be made several times.

I'll route the BMP save through the shared platform::AtomicFileWriter that the map layer cache and the wallpaper tool are moving to. I construct it on the target, write the header bytes and each row (width times 4 bytes) as string_views, and call commit. The writer reports failures by throwing, so I wrap the whole thing in a try block that returns false on std::exception, keeping the bool interface callers already depend on. I drop the local writeAll and the fcntl, stat, unistd and cstdio includes.

A few things need checking in the helper rather than assuming. An uncommitted writer should remove its temporary when destroyed, because the early-throw path now relies on that. A bare filename with an empty parent path must work, since the old code handled that case explicitly. I pass no options, so I need to confirm the default mode for new files matches the 0644 the BMP used to get; the cache and hive ask for 0600 explicitly. The empty-bitmap early return and the little-endian static_assert stay as they are. Tests should check that a saved file's bytes are exactly the headers followed by the rows, that saving into a missing directory returns false and leaves an existing target untouched with no stray temporary, that a bare relative filename saves, and that the file mode is as expected.